Today an exported configuration document names its pages, fields and list values by their Czech captions and texts, and the rest bytes by a Czech key. That makes it awkward for a program to read or write, and it breaks whenever a caption changes. Documents should use stable ASCII keys for fields and list items and say which format they are in. Older caption-keyed documents must still import.

At the moment a ShownField carries only a row, a caption, a value and the follows flag. FieldPage::setShownFields finds each given field by where() under the captions the field has now, and fromShown accepts a list value only when it exactly matches one of the item texts. To give programs something stable, I will add a key to ShownField, which is the control's object name, f.name. I will also add a form that says whether the value is plain, a list text or several list texts, plus the item's key. An item's key is asciiKey of its text. When that key is empty, or another item of the same list has the same key (as with "~IN1" next to "IN1"), the text itself is used so that keys stay unique. itemByKey accepts either the exact text or the key, so old documents keep working.

In setShownFields, a given field is looked up by its key first and by where() second. A taken flag makes sure one given entry is never used twice. Error messages still name the field by its current captions. underCaptions is needed so a reader can show keyed fields under their captions. The document code needs a "_format" version marker, and old documents keep the Czech rest key. Tests should cover item keys that collide, lookup by text and by key, and loading both document forms.